Every failure from the log and session code comes back as a bare message string. A caller can only tell "no active session to stop" from "tracker not in today's plan", a future start time, or a log changed since it was read by matching on the wording, and that wording changes whenever a message is reworded. Each failure should carry a stable category, such as bad input, conflict with existing state, missing item, changed-since-read, or storage fault, so that the CLI and its tests can react to the kind of failure and not to the text.

Right now the session-start checks call `fail` with a formatted message and nothing else. That covers `check_not_in_future`, `check_against_last` and `check_trackers`, and `stop_current_session` does the same with a literal string. The messages say what went wrong, but every caller sees the same undifferentiated error. The same pattern runs through the log writer, the merge code, `Session` parsing and duration, and the memory and fault storage. So giving errors a category is a cross-cutting change, not a local one.

I'll have `fail`, and the `Error` constructor, take an error code as their first argument. The message text stays exactly as it is. I'd rather not bolt on a separate classifier that inspects messages, because that would just move the string matching somewhere else. Putting the category at the point of failure keeps each decision beside the condition that triggers it.

In this file I assign codes as follows:
- A start time in the future is `invalid_input`, since the request itself is bad.
- Starting before the previous session's end, or before the active session's start, is `conflict`, since it clashes with stored state.
- Stopping when no session is active is also `conflict`.
- Unknown trackers are `not_found`.

Elsewhere, merging across different days or zones is `conflict`, a missing log or file is `not_found`, and injected storage faults are `io`. Errors that pass through `QUOR_TRY` or `with_context` should keep their inner code. I still need to check that `context` preserves it.

Every remaining `fail(string)` call in the project has to be converted, or the old overload kept deliberately. I'll grep for those. Tests should assert the code for each case here: a future start, an overlap with an ended session, a start before the active session, a missing tracker, and a stop with nothing active. They should also assert that the message text is unchanged, including the 24:00:00 rendering for a previous session that ended at midnight.